The rule for how many bits a whole address has in a family (32 for IPv4, 128 for IPv6, 48 for MAC, 0 for none) is copied separately into the address code and into the matching code that builds masks from address literals. If the two copies drift apart, parsing and matching disagree. There should be one shared definition that both, and any other caller, can use.

Today the address file keeps a private FullLength(family) in its anonymous namespace. Create uses it to default prefix_length and to bound ParsePrefixLength, and InPrefix uses it to clamp the bit count. The matching code has its own FullLength(const vdAddr&) with the same switch, and SetAddress uses it to size its mask. Each copy is correct now, but nothing keeps them in step. The fix is to make FullLength a public static member of vdAddr, declared in the header with a comment giving the lengths, and defined once in the address source. I am keeping the uint8_t family parameter rather than taking a vdAddr, because Create calls it on a family before the address is complete. The matching code then calls vdAddr::FullLength(address.family). InPrefix's unqualified calls resolve to the member without any edit.

Behaviour should not change. Tests should still cover the default prefix_length for each family, rejection of a prefix length above the family's full length, InPrefix clamping, and mask width in SetAddress. Unknown families must still give 0.